RegisterToken decides whether a token's chains exist on disk by spelling out the ".chn" and ".tkn" file names itself. Those names duplicate what the token classes use. If the names ever drift apart, an existing token is wrongly treated as absent. The file naming should live in one place.

RegisterToken builds the smartc folder path. It then lstat's two names built inline, AID followed by ".chn" and AID followed by ".tkn". If either exists, it calls MakeTokenPair before taking FTokensLock. TBlockchainTokenDynamic's constructor also builds its ".tkn" name inline and passes it to TTypedAccountsFile. Probably TBlockchainToken does the same for ".chn". So the existence check is a second copy of the naming rule, and nothing ties the copies together. I'll give each class a static FileName(AID) and call it both in the constructors and here. A free helper in this file would only move the duplication.

The lstat logic, the OR of the two checks, and the lock order all stay the same. I still need to check that TBlockchainToken::FileName returns the ".chn" form, and grep for any other place that spells these suffixes. A test should register a token whose only file is the dynamic one, and one whose only file is the plain one, and confirm both produce a pair.